The test fake that stands in for the port layer's device backend still carries the old "port backend" name, in both its class name and its header. The interface it implements is now called a device backend, so the tests no longer match the library: anyone reading them sees two names for one thing. I want the fake, its header and every test that uses it to follow the device-backend naming. None of the port-operation tests should change in what they check. The header comment should also explain what the fake records and that it is not thread-safe.

Today every port-operation test includes `tests/support/linkport_fake_backend.h` and declares a `FakeBackend io` to stand in for the real backend. The fake derives from `linkport::PortBackend` and records each call. Tests script its answers through members such as `writeScript`, `readResult`, `state`, `timeouts` and `devices`, and inspect `purges` and `closed` afterwards. The library side now names the interface `linkport::DeviceBackend`, in `portlib/DeviceBackend.h`. That rename probably lands together with this one. Once it does, the fake's base class and include no longer exist under their old names, and the test name `FakeBackend` no longer describes what it fakes.

I am making this a plain rename. The fake becomes `FakeDeviceBackend`, derives from `linkport::DeviceBackend`, and lives in `tests/support/fake_device_backend.h`. I considered keeping `FakeBackend` as an alias, or leaving a forwarding header at the old path, so the test files would not need edits. That would leave two spellings for one type and an include path nobody should use. The fake is used only by tests inside this project, so nothing outside depends on the old name. Updating every use at once is cheap and leaves nothing stale. Since I am touching the header anyway, I will rewrite its top comment. It should say which interface the fake sits under and that it records every write call with its size and first byte, so chunking and error paths can be checked. It should also say it is not thread-safe, because the port operations run on the test's own thread.

In this test file the change covers the include and each local `FakeBackend io` in the `WritePort`, `ReadPort`, `ClosePort`, `PortTimeOuts` and `PortProperties` tests. Two other places are easy to miss. One is the `io` member of the `OpenPortTest` fixture. The other is the infrared test, which declares a second fake named `ir` inside its loop over the spellings "IRDA", "irda" and "IrDA:". Both need the new type name, or the file will not compile.

Outside this file, the USB walk test keeps its own fake as a fixture member and needs the same include and type change. The USB scan test holds a reference from `linkport::SystemBackend()` typed as `linkport::PortBackend&`, and that has to become `linkport::DeviceBackend&` as well. I still need to search the tree for any other mention of `PortBackend`, `FakeBackend` or the old header, including build files that list test sources or support headers. A stale entry there would only fail at build time.

The rename changes no behaviour: the fake's recording and scripting stay as they are, and so do the calls the tests make into `WritePort`, `ReadPort`, `ClosePort`, `GetPortTimeOuts`, `SetPortTimeOuts`, `GetPortProperties` and the open path. If a test starts failing after the rename, that points to a slip in the rename, not to the port code.

The existing tests are the check, and they should pass unchanged. These include the 3000-byte write split into chunks of 1024, 1024 and 952, and a failing second chunk returning `ERROR_OUT_OF_PAPER` while still counting what moved. They also cover a chunk that moves nothing ending the loop, and a reported count beyond the chunk not being trusted. For reads and the other calls, argument checks must leave outputs at `kSentinel`, close must purge before closing, and the partial timeout setters must keep the other half. The infrared open path is covered too. I do not plan new assertions. The point is that the whole suite builds against the renamed interface and keeps checking exactly what it checks now.